The test fixture helpers use a local variable named `spec` for `ImageSpec` and `ArchiveSpec` values. In the shared damage-archive helper, the image-spec builder is also called `Spec`. A variable named just like the type suffix and a function of the same name reads confusingly. The locals should get one neutral name across the test files so that the helpers read clearly. No behaviour should change.

Right now the `Image` helper fills a `fixture::ImageSpec` called `spec` and passes it to `fixture::MakeImage`. The `variant` lambda in `ArchiveSeeds` copies `base` into a `fixture::ArchiveSpec` called `spec`, runs `change` on it, and hands it to `fixture::BuildArchive`. The companion damage-archive code has a free function `Spec(...)` that builds an `ImageSpec`, and `MakeDamageArchive` also declares a local `ArchiveSpec spec`. So "Spec"/"spec" means a type suffix, a function and a variable all at once. That is the confusion I want to clear up. I'm renaming the locals to `desc` everywhere and the builder function to `Describe`. I'm not renaming the types themselves, since that would spread into the fixture library's public names for no gain.

This is purely a rename. The field assignments, their order, the default arguments and the call targets all stay as they are. The seed lambdas still take their parameter as `s`, which doesn't clash. I need to make sure every call site of the old `Spec` function is updated, and a project-wide search for any other caller is worth doing. No new test is needed. The existing seed-generation and damage-archive tests should still build identical bytes, and they pin down that nothing changed.